When I add a solution, every measured (less-is-better / more-is-better) criterion gives it the value 1 as a placeholder. Nothing tells me which of those values I still have to type, so a forgotten 1 silently distorts the result. I want the grid to mark values not yet typed, and a note naming the latest such solution and its criteria. Double-clicking the note should take me to the first such cell. The marking must stay correct when items are removed, moved, reordered or undone.

The plan keeps a per-matrix vector of bools, `Untyped`, next to `AbsoluteValues`. An empty vector means every value is typed, and `IsUntyped` treats any index past its end as typed. So matrices that never got a new solution, and anything loaded from a file, need no extra storage. The files never record which values are placeholders; only the open model knows. The catch is that TMatrix already edits `AbsoluteValues` in place in several spots, and each of those now has to keep `Untyped` aligned, or the flag lands on the wrong item. In `SetOrder` I only shrink it when the order drops below its length and never grow it, because new items count as typed by default. `RemoveItem` erases the entry only when it exists.

`TakeItem`/`PutItem` carry whole items during reordering and undo. The item therefore has to keep its own `Untyped` flag. In `PutItem` I touch the vector only when the item is untyped or the index lies inside the vector. If needed I pad it with false up to the index, then insert, so a sparse vector stays valid and an all-typed matrix stays empty. Tests should cover these cases: add a solution and check each measured leaf is flagged; type the value, including retyping "1", and check it clears, then undo and check it is restored; remove or move an earlier item and check the flag still follows the right solution; and shrink the order below the vector's length.